When the address book lives on a server, a restore from backup can run while other desks still have it open. Those desks then work on data that is being replaced underneath them. A restore should go ahead only when no other program is connected. It should report how many others are connected, and new programs should wait briefly and then refuse to open until it finishes.

Today PgEngine's configureSession only sets lock_timeout, so a connection leaves no trace that another program could check. With a file database the engine already deals with sharing, but on the server nothing stops a restore from clobbering live sessions. I want an advisory lock keyed on a fixed constant plus the oid of the current schema. The schema part lets separate address books on one server not block each other, and it falls back to 0 through coalesce. Each connection takes that lock shared in configureSession, retrying every 100 ms for up to kUseLockWaitMs and then throwing. A restore calls TryExclusiveUse, which tries pg_try_advisory_lock on the same keys. The session's own shared hold does not conflict with its exclusive request, so the restore can still proceed.

If the exclusive try fails, OtherUsers counts distinct other pids in pg_locks for those keys, and I report at least 1 in case of a race. ReleaseExclusiveUse unlocks quietly and leaves the shared hold in place. The header needs these declarations plus the private helpers queryFlag and useLockKeys, and CDatabase wraps them for callers. Tests should pin down three things: a second connection makes the exclusive try fail with a count of 1, a connection opened during a restore times out with the restore message, and after release new connections open again.